Saving a setting holds the update lock on the settings file far longer than needed. While it holds it, each save also sweeps away the temporary files of killed writers and flushes the folder to disk. On a slow disk, a second copy of the game waiting for the same file can run out of patience, go ahead without the lock, and lose a counter. I want the lock held only for the read, edit and write of the file. The other work should still happen, so that a save still survives a power cut and leftovers are still cleared.

Today `IniStore::change` builds the `StoreLock` at the top of the function body, so it lives until the function returns. Everything after it runs under the lock: `StoreFile::removeLeftovers`, the read, the edit, `StoreFile::replace`, and the reports through `notRegular` or `notSaved`. The wait is bounded by `LockBoundMs`, or by `LockRetryMs` once a previous attempt found the lock busy. When another copy of the game takes longer than that, this one writes without the lock and warns that a counter may be lost. So every millisecond spent under the lock that does not need it makes that outcome more likely.

Only some of that work needs the lock. The read, the change and the write must see a file no one else touches in between, and the write's own flush belongs with it. `replace` currently ends by opening the folder and calling fsync on it. That only makes the rename durable, and a failure there leaves a complete file, old or new, either way. So I move the folder flush out of `replace` into a public `StoreFile::syncFolder(path)` and call it after the lock is released. A slow disk then holds up only the writer that caused the flush. Any other caller of `replace` that relied on the folder being flushed probably needs the same call added; I still have to look for them.

The leftover sweep is different. It should stay under the lock, because without it a sweep could remove the temporary file of a live writer in another process. It does not need to run on every save, though: the leftovers are from writers killed earlier, so clearing them once per file per run is enough. I keep a `QSet<QString> m_cleaned` and only sweep a path the first time the lock is actually held for it. If the lock is busy or unusable, nothing is swept and the path is not recorded, so a later save still gets the chance.

To end the lock's life in the middle of the function, I put it in an inner block. I pull the read-change-write into a static `rewrite` that returns an `Outcome`: Unchanged, Written, NotRegular or Failed. On Failed it passes the error number out through a pointer. After the block, `change` acts on the outcome. NotRegular calls `notRegular(given)` and Failed calls `notSaved(error)`. Written calls `syncFolder` and sets `m_saving`, and Unchanged does nothing. The reports run outside the lock too, which costs nothing and keeps the held time small. Keeping the decision in a returned value, rather than calling the report functions from inside the block, makes it clear what runs where.

The edge cases stay as they are. A file that exists but cannot be read is still never replaced. Identical text is still not rewritten, and it neither flushes the folder nor sets `m_saving`, since nothing was learnt about the disk. A write done without the lock, in the Busy or Unusable case, still gets its folder flush afterwards. That covers `rewrite` running in every branch of the lock state, as before.

Tests should check that a leftover temporary file is removed on the first save to a path. A leftover that appears later in the same run should survive the next save. A not-regular path and an unreadable file should still produce their reports and leave the file alone. An unchanged value should leave the file untouched, and a changed one should still land in the file. While in the tests, I also make the `relativeXdgConfigHomeIsIgnored` loop take its `QByteArray` by const reference instead of copying it.